Live traffic per app gets inflated by connections that are counted twice. When a socket moves to another process, such as a child that outlives its parent, an exec under a new name, or a descriptor passed to another process, the new owner is credited with the socket's whole lifetime total. The same happens when a connection is missing from the snapshots for more than a short while. Implausible readings also leak through: negative or enormous counters, and counters that go backwards. I want each byte counted once, under whoever holds the socket when it moves, and nonsense readings refused with a log note.

Today SnapshotParser keys its counters on the pid joined to the connection row text. A connection that shows up under a different pid therefore looks brand new, and its full totals are emitted as a delta. That is exactly the fork, exec and descriptor-passing case. A connection is also forgotten after kForgetAfter, which is 30 missing snapshots, so a connection that falls out of 30 snapshots in a row and comes back later is counted in full again. Drops are handled by saturatingDifference and clamping to zero, and the baseline is then reset to the lower value. Counter text that does not fit in 64 bits is silently skipped, and nothing else is checked against a sane range.

I'll key on the connection itself, meaning its protocol and both endpoints, with no pid. Deltas after a hand-over then go to whichever process lists the connection now. If two holders list it in the same snapshot, the first one gets it. To keep per-row lookups from allocating, I'll give the map a transparent hash over string_view with std::equal_to<>, so find(first) works on the row text directly. Remembering connections longer is what fixes the re-appearance problem, so kForgetAfter goes to 3600. A hard cap, kMaxMissing, evicts the longest-missing connections beyond that, so memory stays bounded; forgetMissing needs the present count for this. A connection that comes back with a counter below what was remembered is a different socket on the same addresses, and it counts from zero.

For readings, I'd rather refuse than clamp. A counter that is not a whole number from 0 to kMaxCounter is refused, and so is one below the previous snapshot's value. A row whose bytes would push the snapshot past kMaxSampleBytes is refused as well. A refused row leaves the stored counter untouched, so the next good reading counts from the last good one. Integer text too large to parse has to be told apart from non-numeric junk, which is still skipped silently. Refusals are gathered per snapshot into one notice line with the first reason, so the log is not flooded.

The tests need updating. The old expectation that the same text under another pid is a new counter goes away, and the reset-clamping test becomes plain skipping. New cases should pin down hand-over to a child, two holders in one snapshot, an exec under a new name, counting from the last totals after missing snapshots, a lower counter after missing, and each refusal.